In the test files, clang-format breaks the data-driven rows built with QTest::newRow and the `<<` operator. A long row gets wrapped onto a second line, and string literals in a row get stacked one per line. The tables stop being tables. It is then hard to compare a row with its neighbours or to see which value belongs to which column. We want every row of these _data() functions on a single line so the columns read straight across. A formatter run must not undo this later.

The _data() functions here fill QTest tables with chains like `QTest::newRow("…") << a << b << c`. clang-format treats each row as one long streaming expression. When a row passes the column limit, it moves the chain after the row name onto an indented continuation line. That happens to "number, empty file", "a file without a number" and "taller, and wider than what the vertical bar leaves" in this file. In other test files it puts each adjacent string literal on its own line, one under another. The short rows stay on one line, so the table mixes layouts. You can no longer scan down a column of expected names or scrollbar maxima.

I could change the project's .clang-format: a longer column limit, or a rule about breaking before binary operators. That would reflow every other file, though. It also wouldn't help with the way string literals get stacked. The narrower fix is to put each table block between `// clang-format off` and `// clang-format on`, then join every row back onto one line by hand. I place the markers just around the newRow calls and leave the addColumn calls outside. That keeps the exemption as small as it can be, and the column declarations stay formatted normally. Comments that sit just before the rows, like the "A frame of 9000 × 6000 twips" note, stay where they are, outside the markers.

This isn't a one-file job. The same pattern shows up across the test suite: the grid menu items, the CSV field quoting, the territory picture names, the write-button checks, the calendar clicks and the hour chart. Every affected _data() table gets the same treatment. Apart from the markers, only whitespace changes, and the values in each row stay identical, so the tests should pass exactly as before. The thing to confirm is that a fresh clang-format pass leaves these blocks alone.